The layout benchmark times keystrokes only in a bare editor, so it cannot show what typing costs in the actual application. Every feature that follows the editor in the main window, such as status indicators, undo state and other listeners, runs on each keystroke there, and none of that is measured. With a 20 MB text of many lines, typing at the end of the document could feel slow in the real window while the benchmark still reports it well under the 16 ms target. I want the benchmark to also time a keystroke at the end of that large text inside the full main window.

Today each benchmark builds a standalone editor around a generated text and times steps such as opening, jumping to the end and back, dragging the scroll bar and a keystroke at the start. These measure layout alone. In the running program the editor sits inside the main window, where many components react to text changes, and that extra cost is what a user actually feels. So I want one case that drives the real window: write the 20 MB lines text to a file, start a real `Program`, open the file through the window's commands, move to the end with Ctrl+End, then time repeated keystrokes, each followed by processing events and a synchronous viewport repaint, which matches how the other steps are timed.

A real program needs isolation. I use `TempProgramFolder` as the root for the `AppContext` so settings and state stay out of the user's profile, and I point `LETTRIX_LOCK_DIR` at it so the lock file stays there too. Opening is probably asynchronous, so I wait for the working copy before taking the rich edit from the document. If `program.start()` fails, I skip with an error rather than dereferencing a missing window. Afterwards I clear the modified flag before `program.shutdown()`, because the typed characters would otherwise probably trigger a save prompt that blocks a headless run. This needs the app, base, documents and UI libraries linked into the bench target, so the build and likely bench/run_layout_bench.sh still need a look.

I register it first with a fixed 100 iterations so each keystroke appends one character at the end and the text barely changes between iterations. The header comment should say that this keystroke is also timed in the main window. The number to watch is the mean per keystroke against the 16 ms target.